The header comment on the self-healing store says damaged, unwritable or non-regular files are "moved aside". That wording suggests a plain rename and may not match how they are actually handled. The comment should describe the behaviour accurately without promising a specific mechanism.

The comment above the store explains how it heals itself. A file whose pages fail the check at construction, or are found damaged later, or that this process may not write, is rebuilt from the rows that can still be read. Anything that is not a regular file and stands in the place of the file or of its "-wal", "-shm" or "-journal" companions is left unread. In both sentences the comment says such things are "moved aside". That reads as a rename in the same directory. The code that does this probably works in some other way, or may change, so I want a word that does not tie the comment to one mechanism.

"Set aside" keeps the meaning: the old thing is kept out of the way and not deleted. It also no longer claims a move. I change only those two phrases and leave the rest of the comment as it is, including the notes on locks and on syncing. There is no behaviour to test. Still, I should check that the healing code does keep the old file or entry rather than remove it, because "set aside" still promises that.